The page shown in a renderer browser cannot take input from the browser process, and it cannot ask for anything about its view, such as a repaint colour or a popup via window.open. Windowless browsers need key and input events to reach the page, and the page's own requests to come back.

Today RendererBrowserImpl keeps only the shown page as a PageScriptHost in `page`, a renderer-thread-only member that is null when nothing is shown. Nothing on the browser records what the page does with its view, so an incoming input record has nowhere to go. I want a second per-page member beside `page`, a `std::unique_ptr<page::PageInput> input`, which means including page_input.h. It is created in on_context_created, because it needs the script context and the URL, and it carries callbacks that send repaint and popup records back to the browser process.

Its lifetime has to follow the page. ReleasePage should reset `input` before the page is released. The kInputEvent handler must check for null, since input can arrive before a context exists or after release. A test should cover that input dispatched after release is dropped, and that input reaches the page once the context is created.